The shop's clock stops at the end of the day's last hour and never reaches the next day: once hour 23 is full, the ticks just hold there, so the calendar never turns and the game stalls overnight. Clerks also never give their hourly advice, and customers never complain during opening hours. The hour step should carry the clock past midnight into a new day, after all the other hourly business of that step. Each hour a clerk may give advice, and while the shop is open a customer may complain. Other parts of the game also need to be able to post clerk messages.

Right now ShopTick counts HourTicks up to TicksPerHour and then calls RunHourStep. The exception is when Hour is already at kLastHourOfDay (23). In that case it pins HourTicks at TicksPerHour and returns. The comment says the clock waits "until the calendar turns over", but nothing in this path ever turns it, so the game freezes at the end of the first day. RunHourStep itself advances the hour and decides whether the shop is open for that hour. It also picks the next hour's length, including the overtime length while people are still inside after hours. It has no clerk advice and no customer complaints.

I'd rather have one place where the day ends than a special hold in ShopTick. So I am removing the hold, and RunHourStep always runs. As its very last action it calls StartNewDay when Hour has reached kHoursPerDay. StartNewDay sets Hour back to 0, which the header comment will say as well. Putting it last means the open/closed decision, the overtime choice and the rest of that step's work all see the old day's values, and the calendar moves only once everything else is done. The alternative is to keep the hold and turn the day from ShopTick. That would leave two paths that both touch Hour, and it would skip the hourly business for the step that crosses midnight. I drop kLastHourOfDay and use kHoursPerDay from the calendar header instead.

For the new hourly events, GiveClerkAdvice goes right after the caption and sheet switch, before ShopOpen is worked out again. That way the advice reflects the hour that just ended, and I'll note that in a comment. DrawCustomerComplaint goes inside the branch that counts the hour as open, so a complaint can only come while the shop is open. Because the closing hour itself counts as open, that hour can also produce one.

The advice code, and probably the staff code, need to queue messages for the clerk pop-up. So QueueClerkMessage and ShowQueuedClerkMessages move out of the anonymous namespace and get declared in the header. The queue keeps its behaviour: a write past the vector's size, or with a negative count, is dropped. The pop-up opens only when something is queued and ShowClerkMessages is 1. I still need to check what StartNewDay resets, especially TicksPerHour. The overtime length may be chosen on the same step that crosses midnight, and a reset there would override it. Whatever StartNewDay does with the day report and the door covers on hour 0 also needs a look.

A test should run ticks through hour 23 and check three things: Hour becomes 0, the calendar advances exactly once, and RunHourStep is not skipped on that crossing. It should also check that GiveClerkAdvice sees the ShopOpen value from before the step. It should check that complaints are drawn only for hours from OpeningHour to ClosingHour inclusive. Finally, QueueClerkMessage should stop at the queue's capacity, and the pop-up should open only when the player has clerk messages turned on.